When saving settings or profiles fails, the player is never told. The failure is silent, so someone with a full or read-only disk goes on believing their progress is stored and can lose it. The game should show a notice about a failed save over whatever screen is up at the time. It must work after startup and after a language change, and it must never stack over itself.

Today SaveAll calls options.SaveSettings and the saveProfiles hook and returns nothing. Nothing upstream learns whether anything was written. The frame side is being changed so that SaveAll returns false when either part fails. It hands the result to the save-notice tracking, and CommonUpdate, at the start of each screen's frame, asks a new showSaveNotice hook in the frame hooks to display any pending notice. The notice is only taken once the hook returns true. A `showing` guard stops the dialog's own frames from re-entering it. What is left is the wiring in this file, the menus' registration. The frame layer can't depend on the menus, so it exposes a hook, and this file fills it in. I set showSaveNotice in RegisterOpeners to forward the screen and notice to saveNoticeDialog.Show. I add saveNoticeDialog.setup() both to the pop-up loading step and to the "menus" language step, so its text is loaded at first and reloaded when the language switches.

Edge case: a save can fail before loading step 23 has run. The hook comment says the hook returns false while the dialog is not set up, so the notice waits rather than being dropped. That probably has to be checked in saveNoticeDialog.Show. Every saveProfiles assignment now has to return a bool, including those in the tests and the profile hooks. A test should check that a failed save shows the notice exactly once, and that the notice survives until the dialog exists.